The declarations of GXStretchGSPixMap and GXRotateGSPixMap in this header each sit on one line that runs past the project's line-length limit, as do some lines in the files around them. They should be wrapped to the house formatting style so the code reads cleanly and passes a formatter check. Behaviour must not change.

Today the header declares GXStretchGSPixMap and GXRotateGSPixMap as single long lines, and the comments above them explain the stretching and rotation rules. Nothing is wrong with what they declare. The only problem is width: they are longer than the formatter allows. The matching definition of GXRotateGSPixMap, some lines in its body and a few lines in the thumbnail code have the same problem, so I bring those to the same style too. Along the way an include in the thumbnail code moves to the framework/AngleConstants.hpp path.

I break each declaration where the formatter would, after the last parameter that still fits, and align the continuation with the opening parenthesis. I prefer that to putting one parameter per line, because it matches how the rest of the code is wrapped. The parameter types and their order, the const references, the double angle and the bool return all stay exactly as they are, so callers and definitions still match. I leave the comments alone. No test covers layout, so the check is that everything still compiles and that a formatter run over the file leaves it unchanged.